The review grid looks up every question of a test by key, and each lookup goes through Qt SQL's per-statement machinery, which is most of the cost. Lookups on this hot path should be much cheaper, and located rows should read exactly like walked ones.

Today BankTable::locate prepares a forward-only QSqlQuery once per key column and reuses it. Even so, Qt's work on every bind, exec and fetch dominates when the grid locates every question of a test. I'd rather step a prepared sqlite3_stmt myself. Going further than reusing the QSqlQuery is the point, because its reuse is already in place. To do that, BankDatabase must expose the underlying sqlite3 connection. In open(), after connecting, I take driver()->handle(). I accept it only if its typeName is "sqlite3*". If no handle comes back, I close and failOpen with a clear reason, so the table code can rely on nativeHandle() being non-null while connected. close() must reset the handle to null.

In BankTable, releaseStatements has to finalize the raw statement. Column values need converting the way Qt's driver would present them. That covers integers as qlonglong, null as a null QString, blobs, and text as UTF-16. The error wording also needs to match sqlErrorReason. A test should pin down that a located row equals the same row reached by walking, null columns included. It should also check that locate still fails properly on an unknown column or an inactive table.